The pitch readout currently reaches into the lesson and writes its sung-note state directly: the letter, octave, pitch class, frame counter, detected note, sub-band offset and cents. The readout also posts only a bare character to the window. That coupling makes the lesson's state hard to reason about, and it leaves no way to carry a finer pitch estimate or the capture buffer along with an accepted note. I want the lesson to own that state behind a narrow interface. An accepted sung note should travel to the lesson as a whole note, and cents should use the finer estimate when one is available.

Today ShowPitchReadout takes only a FrameResult. It increments lesson_.FramesSincePlay itself and clears lesson_.MicLetter when a frame is not accepted. When a frame is accepted, it fills in MicLetter, SungPitchClass, SungOctave (computed as (note - 3) / 12 + 2), SungDetectedNote, SungOffsetStep and SungCents on the lesson, then calls host_.postCharacter with the letter. The lesson's history recorder later reads those public fields. So two classes share one mutable record, and the cents value can only ever come from the sub-band.

I plan to make these fields private in Lesson and give it verbs instead. FrameHeard counts a frame, SungNoteOver clears the letter, and SungKeyPress takes a SungNote, sets the letter, pitch class and octave from it, keeps the whole note for the history, and calls FormKeyPress. Read-only accessors cover the tests and accepts(), which now asks framesSincePlay(). The readout gains two more arguments: an optional SungPitch and the capture buffer index. When a pitch is present, cents comes from pitch->cents; otherwise it falls back to the sub-band formula. The host's postCharacter becomes postSungNote, so the note itself travels through the window and reaches the lesson through SungKeyPress. I could have left postCharacter in place and had the readout call SungKeyPress directly. I'm not doing that because it would bypass the message path, which deliberately makes a sung note arrive like a typed key.

This has consequences for these tests. Every ShowPitchReadout call needs the extra arguments, which here are std::nullopt and 0. The letter-octave test can no longer read SungOctave right after feeding frames, because the lesson is only updated once the posted note is delivered. So the test checks the note the fake window captured in sungNotes, then pumps the rig and checks the lesson's accessors. MicLetter checks switch to micLetter(). The first-twenty-frames test used to poke FramesSincePlay directly. It now needs a way to set up that state without writing private fields, which is why I'm adding listenForAnyNote plus repeated FrameHeard calls. That helper also serves a tool that listens to a recording outside any lesson. I still need to confirm that listenForAnyNote resets the frame counter and activates every pitch class, as its comment says, because these expectations assume the counter starts from zero.

One edge case is ordering. Because the lesson now learns the letter only when the posted note is delivered, the frames between posting and delivery see the previous micLetter. The "key handler still finds the letter while the note sounds" check relies on the fed frames running after the pump. Another is the octave. SungNote has to compute it the same way the readout did, and the history test's note value (3 + 12 * 3 plus the pitch class, commented as octave 5) suggests it does, but I'll verify it.

The tests should pin down four things. First, the panel text stays unchanged for each note. Second, the first accepted frame still lands at the same indices for each framesSincePlay value. Third, the octave and pitch class agree both on the posted note and on the lesson after pumping. Fourth, the letter clears when the note changes.